The mapping from ODBC information types and environment attributes to the data engine's numeric property keys is spread across separate private tables in the connection code and the environment code. They overlap: SQL_MAX_DRIVER_CONNECTIONS maps to key 2 in the connection's environment table, and the environment's own table repeats key 2 under a placeholder attribute of 0. Each table has its own hand-written search. I want one authoritative set of these mappings that both SQLGetInfo and the environment attribute calls use. Then they cannot drift apart, and a new property key is added in one place.

Today `Connection::GetInfoProperty` checks two file-local tables through a templated `FindKey`. `DRIVER_INFO_KEYS` maps SQL_DRIVER_NAME, SQL_DRIVER_ODBC_VER, SQL_DRIVER_VER and SQL_XOPEN_CLI_YEAR to driver property keys 3, 4, 5 and 16. `ENVIRONMENT_INFO_KEYS` maps SQL_MAX_DRIVER_CONNECTIONS to environment key 2. The order is fixed: driver first, then environment, then `DSIConnProperties::LookupInfoTypeKey`. The environment code has its own `PROPERTY_KEYS` array of attribute-to-key pairs, searched by `FindPropertyKey`. That array ends with a `{0, 2}` entry whose comment names SQL_MAX_DRIVER_CONNECTIONS. It is a way of recording an info-type key inside an attribute table.

The root problem is that knowledge of which data-engine property key backs which ODBC identifier belongs to the driver and environment objects, but each caller keeps a private copy. Nothing stops the two copies from disagreeing. The placeholder entry also means an attribute value of 0 currently resolves to key 2.

Instead of moving the arrays into a header, I would put the mappings behind `DriverPropertyKeys` and `EnvironmentPropertyKeys` in `Driver/PropertyKeys.h`, each reached through `GetInstance()`. The environment object is probably the natural place to answer both "which key backs this info type" and "which key backs this attribute", so it gets `GetInfoKey` and `GetAttributeKey`. The driver side needs only `GetInfoKey`. `Connection::GetInfoProperty` keeps its lookup order and null checks on `environment` and `driver`. It just swaps `FindKey` for these calls. `FindPropertyKey` becomes a thin forward to `GetAttributeKey`.

I still need to confirm that the shared environment mapping keeps every attribute entry: ODBC version to 3, output NTS to 1, application key to 5 and private driver location to 6. I also need to check that SQL_MAX_DRIVER_CONNECTIONS moves to the info-type side rather than surviving as a 0 attribute. If it moves, an attribute lookup of 0 no longer finds key 2, which is probably the right fix. Tests should confirm that each listed info type returns the same driver or environment property as before, and that each environment attribute still resolves to its key. The connection test's refusal table gets its last case changed to SQL_ATTR_ENLIST_IN_XA, still expecting HYC00, and I should check it still passes.